Two problems turn up when reading the real-world tree-ring files in the shared test data. First, files with old Macintosh line ends (a lone CR, no LF) run together into one record unless the user remembers the "-maceol" option. Such files should just read correctly, line by line. Second, when a data line holds more than the reader's fixed columns take, the extra text is dropped without a word. If that text holds digits, values may have been lost, and the user should be told which text was not read.

Today the real-file table gives each entry a macLineEnds flag. For fran034l.rwl, turk029.rwl and the two Tucson "-cr" chronologies it is true. readReal copies the flag into ReadOptions, and readFile then sets the runtime terminator to '\r' and the companion to '\n' before reading. This is the test's way of passing "-maceol". Without it, the file unit treats CR as a companion and drops it. The unit test "CR only: one record" pins exactly that: "ab\rcd\r" becomes the single record "abcd". So a user who opens an old Mac file without the option gets one huge line and nothing sensible.

A per-file flag pushes the decision onto the user. The file itself tells us instead. When the file unit first fills its buffer, I can look at it once, guarded by a lineEndsKnown_ flag. If it holds no terminator at all but does hold the companion, the file was written with the companion as its line end, and I swap the two. An empty buffer or a buffer with any terminator in it changes nothing, so ordinary LF and CRLF files behave as before. An explicit -maceol still works: the "-maceol CR" and "-maceol LF dropped" cases keep their expectations, because those inputs contain the configured terminator. The decision rests only on the first buffer, so a file that shows no LF there but has one later would still be read with CR ends. I accept that, since genuine files are not mixed like that. With this in place, macLineEnds goes away from both ReadOptions and the table, and readReal passes a plain ReadOptions{}. The unit test case becomes "CR only: CR ends the lines" and expects {"ab", "cd"}.

For the silent cut, readLine currently reads "(A)" straight into the caller's line, so anything past its width is gone. I want it to read into a wider buffer of at least 256 columns. It keeps the whole line and the number of columns actually taken, then copies the taken part back into line. A reportCutData call can then inspect the remainder. It reports only if there is a digit there, because words past the data columns are notes, not lost values. It writes " >> Data line longer than" with the taken width and "characters; not read:", then on the next line the remainder with trailing blanks trimmed. Which readers call reportCutData, and at which point after a data line, still needs a careful look. It has to follow the readLine whose text it describes.

In the real files, this makes az621.rwl (damaged line 45) and the tab-separated test1-tabs.txt produce the message. The expected text in the tests names 80 characters, so those readers take 80 columns. I'll put that text in one constant, kCutLine, and use it for both entries. The old comment on az621 says its line "is cut at 80 columns"; it should now say the line runs past column 80.

The message check has to change as well. A file may have several cut lines, so "exactly one message" no longer holds. I'll count the occurrences of the expected text in the output and require messageCount to equal that count, or 1 when it is set but somehow never found, which still passes if exactly one other message appears. Each cut-data report starts its second line with a single blank rather than " >> ", so it should add one to messageCount, though that is worth confirming. Files with no expected message must still show zero, which also pins that the CR-only files now read cleanly.

The tests should pin down several things. The CR-only files must give the same series and value counts with default options. CR-only input must split into lines at the unit level. Cut lines with digits must be reported, and notes made only of words must stay quiet.